The file-layer tests only build and run on Linux. They pull in POSIX headers unconditionally and use FIFOs, resource limits, signals, /proc/self/fd and a leading '/' on paths, so there is no check of the file behaviour on the Windows build. I want the behaviour both platforms share, above all "never overwrite an existing file", checked on both with the same expectations. Linux-only mechanisms should still be tested on Linux. Windows needs coverage of its own quirks, such as refused writes, disk-full errors and read-only files. Without this, a port could quietly break the promises the program makes.

The test file includes the POSIX file_io header, csignal, sys/resource.h and sys/stat.h at the top. Every test is written against Linux. The never-overwrite test calls posix::renameByLink inline. The rename test does the same to move b.txt to c.txt. The conversion-lock test makes a FIFO with mkfifo and counts descriptors under /proc/self/fd. The program-folder test expects the path to start with '/' and not end with '/'. None of this compiles or makes sense on Windows, so the platform-neutral promises of the files API are never checked there.

I will split the file into two parts. Tests that only use the public API go first and run everywhere: writeNewFile, NewFile, readWholeFile, renameNoReplace, makeFolder, pathKind, removeFile, ConversionLock, listFiles and programFolder. After them comes one #ifdef _WIN32 block with the Windows-only test and an #else block holding the Linux-only tests. The FileSizeLimit helper and the tests that use it stay under #else, because they depend on rlimit and SIGXFSZ. The includes follow the same split: Windows gets win32/file_io.h, win32_error.h and windows.h, and POSIX keeps its file_io header, csignal, sys/resource.h and sys/stat.h.

A few tests mix portable checks with POSIX-only ones, so I have to pull them apart. The renameByLink fallback gets its own POSIX test. It refuses to replace b.txt, leaves b.txt untouched, and moves a.txt to c.txt. The never-overwrite and rename tests keep only renameNoReplace. For the conversion lock, I need a path that is not a regular file on both systems. A small helper returns a FIFO on Linux and the NUL device on Windows. With that, the portable test checks kNotRegularFile, kFileNotFound and kFileBusy. It also checks that the held file can still be read and renamed, since a conversion does both, and that the hold moves with the renamed file. The descriptor-count check stays Linux-only as its own test. It measures after the first lock is taken and expects one refused lock to add no open descriptor.

The platforms treat paths differently. For the program folder I check is_absolute and that the path does not end in kPathSeparator, which replaces the '/' tests. Hidden files are a leading dot on Linux, but a file attribute on Windows. So on Windows the listFiles test sets FILE_ATTRIBUTE_HIDDEN on ".hidden.txt", and the expected list stays the same on both.

The Windows test covers what only the Win32 calls do. It opens a handle for reading only, and win32::writeAll must fail on it. The last error must map to kPermissionDenied, ERROR_DISK_FULL must map to kDiskFull, and the file must still hold "old". It then marks the file read-only, and removeFile must still delete it, as it would on Linux. I also want to check that Error numbers like kFileExists and kFileNotFound come out the same from both implementations. The shared tests pin exactly that.

Other code has to move with this. The POSIX implementation of writeNewFile, NewFileInPlace and the temporary-name helpers is probably moving to a shared place, so the tests link against one definition on both platforms. I still need to confirm where it lands. The safe-write engine test needs its own fixes: names without fromUtf8 on native(), backup paths built through native(), and the injected removals of a held backup kept off Windows. I will check those together with this file.